Two comments in the mesh-count code mislead readers. One gives the wrong bound for a product of two ints and says only later products can saturate, though sums can too. The other vaguely says what a failed allocation reports. Both should state the facts.

The comment on GridCounts says each count is a product of two ints, at most a quarter of LLONG_MAX. That is wrong. The factors come from std::max(subdiv, 1), so they can be as large as INT_MAX. Their product is therefore just under 2^62, which is half of LLONG_MAX, not a quarter. The comment also says only the later products can saturate. With factors that large, adding two such counts can come close to the limit as well, so the comment should cover both multiplying and adding. I only reword it, because the saturating arithmetic already there is what actually guards against overflow.

The comment on MakeChecked says a memory failure is reported "like" a count that is too large. That does not tell the reader what the caller receives. I want it to say the failure is an error naming what asked for the memory, probably through the made text, just as an oversized count is. It should also say the partial mesh is gone by the time the error is thrown. Nothing here changes behaviour. A useful test would pin down that a failed allocation's error message includes the made text.